During a run, a long list keeps the interface thread busy with saving. Saves can start every quarter second, counted from when the previous one started, so once a save takes longer than that the next one begins as soon as it ends. Each save also takes the records on the interface thread, which costs time in proportion to the list. Saving should take only a small, bounded share of the time whatever the list's size, while short lists still reach disk within about a second. The header's promise about how soon the file follows should be updated to match.

Right now StartSaveIfDue holds a save back only until kSavePaceMs has passed since gLastSaveStart. It does nothing else to space saves out. When a save of a long list takes longer than that pace, the pace has already run out by the time TakeSaveResult clears gSaveRunning. The next change then starts a save at once. During a run the list changes all the time, so saves run back to back. Each one calls gFileBytes() on the interface thread, and that work grows with the list. The fixed pace only helps lists whose saves take well under a quarter second.

The real need is that the rest between saves grows with the cost of a save. So I'll measure the pause from the end of the last save instead of its start. I'll make it a multiple of how long that save took, which is kPauseTimesSave, set to 9, so saving uses about a tenth of the time. I'll clamp it between kShortestPauseMs and kLongestPauseMs. The floor of 250 keeps today's behaviour for short lists. The ceiling of 9000 stops a huge list from leaving a change off disk for too long. The comment puts that at about fifteen seconds for a million rows. I considered simply raising the fixed pace, but any single number is either too slow for small lists or too eager for big ones. Scaling with the measured duration avoids having to pick one.

The duration needs care. The saving thread waits for the RetryDelay() it was handed before it writes, and that wait is not work. If I counted it, a failing save would stretch the next pause by its own back-off. So StartSaveIfDue will remember the delay it passes in gLastSaveDelay. TakeSaveResult will record gLastSaveEnd, take the time since gLastSaveStart, and subtract that delay, flooring at zero. Then it sets gPauseMs. The tick arithmetic is unsigned, so it survives GetTickCount wrapping. Multiplying by 9 cannot realistically overflow a DWORD. The pause is computed whether the save succeeded or failed. The failure back-off still comes through RetryDelay, as before.

Other cases follow from the existing logic. The `now` argument still bypasses the pause entirely, so the flush at the end of a run or on close does not wait. If SetTimer fails, the save still starts immediately, as today. The pace timer uses gPauseMs minus the time since gLastSaveEnd. When it fires it probably just calls StartSaveIfDue again, which checks against the current pause. Before the first save gLastSaveEnd is zero, so the time since it is the whole tick count and the first save is not held back. LoadListFile resets gPauseMs to the shortest pause, because a previous list's save time says nothing about the new one. std::clamp needs <algorithm>, and whether it is already included needs a look.

The header has to change with this. Its overview should say saves take at most about a tenth of the time. The promise on SaveListFile of "within about two save durations" no longer holds. A change made just after a save starts waits for that save, then a pause of up to nine times its length, then its own save: about eleven durations. The floor means a list of ten thousand rows is still on disk within a second.

A test should check several things. The pause is counted from the end of the previous save, not its start. It scales with the measured duration and is clamped at both bounds. The retry delay is left out of the measured duration. A save requested with `now` ignores the pause. Loading a list puts the pause back to the shortest.